The sign-in screen shows "Continue with Apple" and "Continue with Google" buttons, but they are permanently disabled, so there is no way to sign in with a provider. Wire them up. Pressing either one should start a provider sign-in and show clearly that the app is waiting, with a way to cancel. Failures should surface as readable messages: a rejected code, an exchange that timed out, the whole attempt timing out, or any other error. Starting an email sign-in or leaving the screen should not leave a stray provider attempt running.

Right now LoginScreen creates the Apple and Google buttons as locals inside the constructor, forces them disabled, and refers to them again only in the followLanguage lambda that sets their text and the followAppearance lambda that sets their icons. Nothing reacts to a click. To make them work the screen needs something that actually runs a provider flow. That logic belongs outside the widget, so I'll inject it: the constructor takes a ProviderSignIn callable, and the buttons are enabled only when one is supplied. Application can pass a real one, while the existing tests pass an empty value and keep today's disabled buttons.

The buttons become members, so the click handlers, the busy state and the icon refresh can all reach them. I'm also giving them object names. For the waiting state I'll disable both buttons and put a spinner on the one that was pressed. Below them goes a row with a muted "waiting" label and a Cancel link. The spinner probably takes over the button's icon, so refreshProviderIcons must not overwrite it while it spins. That is why the appearance hook calls refreshProviderIcons rather than setting the icons directly.

Cancellation uses a shared OAuthCancel stored in m_providerAttempt. signInWithProvider first cancels any attempt already running, then creates a new one and awaits the injected callable. When the await returns, it clears the UI only if the screen still exists, checked through a QPointer, and only if m_providerAttempt is still this same attempt. Without that check, an older attempt that was cancelled and replaced could finish late and hide the waiting row of the newer one. cancelProviderAttempt swaps the pointer out before calling cancel, so the stale attempt fails that comparison. Email submit also calls cancelProviderAttempt, so the two sign-in paths cannot race each other.

A successful provider sign-in replaces this screen, so the coroutine may resume after the widget is gone. That means error handling cannot touch members afterwards. I'll copy the Toasts reference first and build the notice callback on that reference instead of on `this`. Errors map to text as follows. An OAuthExchangeError with reason Timeout shows "auth.oauthExchangeTimedOut", and any other OAuthExchangeError shows "auth.oauthCodeRejected". Any other exception goes through failureText. A TimedOut outcome shows "auth.oauthTimedOut". Notices raised while the attempt is still running reuse the code-rejected text, or wrap the errorDescription in an AppError. The destructor cancels a pending attempt only when the session is not authenticated. If the screen is being torn down because sign-in succeeded, the flow should not be cancelled underneath itself.

Other code has to change too. Application's Login factory must pass providerSignIn(). The existing tests that build LoginScreen need the extra argument, an empty value, and the header must declare the new members, accessors and the ProviderSignIn type. The translation keys auth.oauthWaiting, auth.oauthCodeRejected, auth.oauthExchangeTimedOut and auth.oauthTimedOut probably need entries in the catalogues; that still needs a look.

For tests, a scripted provider whose attempts the test finishes by hand works well. The tests should pin down these behaviours. Pressing a button shows the waiting row with both buttons disabled. Cancel dismisses the attempt and restores the buttons. Pressing the other provider cancels the first attempt, and the first attempt's late finish must not clear the second one's waiting state. Submitting the email form cancels a pending attempt. A timed-out outcome, each kind of exchange error and each notice produce the expected toast text. Destroying the screen cancels a pending attempt.